The live-save tests repeat the same setup in many places. Several tests each write out a lambda that records the file names the overwrite question is asked about and answers Hayır, and then hook it into the main window, the set window, or both. Two tests also build the same four-formula set DORDUNCU line for line. This copying makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is that each test states this setup in one short line, and that the tests still check exactly what they check today.

In this fixture, four tests each build a lambda for the overwrite question. The lambda pushes the filename of every file it is asked about into a local vector called asked and returns false, which means Hayır. The tests do not all hook it the same way. AKilledSavePastItsCommitIsSettledFirstAndAskedAbout hooks it into both mm() and sm(). ASaveKilledWhileThisSaveWaitsForItIsSettledToldAndAskedAbout and EveryActionThatMaySaveTellsWhatItSettledBeforeItsQuestions hook only mm(). AFarkliKaydetOntoAFormulaAnotherProgramSavesAsksAboutIts hooks only sm(). A settling test in another file has the same two-window lambda. Separately, ASaveBegunWhileASetIsReadWaitsUntilItIsRead and WhatAnotherProgramSavedWhileABoxWaitedDuringASetsReadIsNotOpened both write BR4.QXD with set_formula and then save DORDUNCU with the same four rows.

These tests are not broken. The problem is duplication, and the copies have already drifted in which windows they hook. I want a shared helper, overwrite_answered_hayir, that takes a pointer to the asked vector. It has to be usable from this file and from the settling tests, so it belongs in common test support rather than in this fixture. That placement still needs a look at where the shared fixtures live. The DORDUNCU setup is used only here, so a protected member set_of_four on this fixture is enough. It calls set_formula for BR4.QXD and returns the path that saved_set gives back, so the callers keep their fourth variable unchanged.

I considered keeping the lambda and only factoring out its body. But the tests would still each have to decide which hooks to set, and that is exactly the part that has drifted. I also considered a helper that takes the windows as a parameter. That would keep every current difference, but it would turn a test detail into an API that nothing seems to need. I would rather hook both windows every time, which is probably what the helper does, and accept that the tests which hooked only one window now answer Hayır in the other window too.

That widening is the edge case I have to check. If a test makes the un-hooked window reach the overwrite question, the question was handled some other way before, maybe by a default answer. Now it would add a name to asked and answer Hayır, and that could change both the recorded list and the outcome. I need to look at what each hook defaults to in the three one-window tests. In AFarkliKaydet, for example, I need to know whether anything goes through mm() that would ask. Where nothing asks in the other window, the extra hook has no effect. The passing callback in EveryActionThatMaySave, which reads box_texts at the save-as dialog, and the status hook in AFarkliKaydet stay as they are.

For set_of_four, the only change is where the code sits. The write of bozuk over BR4.QXD and the SetRow that come after it in the second test still run after the set is saved, so their order is kept. The same is true of file_guard_testing::save_wait_ms being set before the call in the first test.

No new test is needed, because this is a refactor. The existing assertions are what matter. Each test that compares asked against an expected list of filenames must see the same list as before, and the two DORDUNCU tests must read the same corn values and get the same results. If any assertion on asked starts to fail, that shows a one-window test depended on the second window not being hooked. In that case I would look again at the helper's scope and not weaken the assertion.